Running import-key against a container that already holds a key, or that the container map already records, silently replaces what is there. Nothing warns the user, and the old key is gone. Another failure is worse. If the key lands in a free container and the map then cannot be written, the card is left holding a key that no provider can find. The import should refuse an occupied container unless the user passes --force. It should also avoid leaving unrecorded keys behind, and it should not be interleaved with another program's use of the card.

Today cmdImportKey logs in and calls card.importKey straight away, then calls recordContainer. It prints either the recorded line or a note that the card has no mscp/cmapfile. It never looks at the target index first, so an existing key is overwritten without a word. If recordContainer throws, the freshly imported key stays on the card with no record in the map. Providers go through that map, so the key is effectively lost to them. Nothing stops another program from touching the card between the import and the map update either.

"In use" needs a precise meaning. The map can record an index, but a key can also sit in a container the map does not know about: one imported before init created the map, or an orphan. I will check both. I read the map with readContainerMap and treat the container as taken if the index is within the records and that record is valid. Otherwise I ask the card for publicKeys(index), and a non-empty signature or key-exchange key also counts as taken. SCARD_E_NO_KEY_CONTAINER and SCARD_E_FILE_NOT_FOUND mean the container is free. Any other error propagates, because guessing "free" there could overwrite something. If the container is taken and --force was not given, I throw with a message that names the container and points at --force.

For the failure to record, I considered always deleting the container after a failed map write. That would be wrong after a --force import. The old key is already gone by then, and deleting would also remove a container the user deliberately reused. So I undo only when the container was free beforehand. In that case I call deleteContainer, report it, and rethrow the original error. If the undo fails too, I print a note and still rethrow. When the card has no map at all, recordContainer returns false, and I keep the existing note. When recording succeeds, I also bump the container freshness with bumpFreshness(Freshness::Containers), so caching providers notice the change. A failure there is only a note, since the key and its record are already consistent.

The check, the import and the map update have to run as one unit. Otherwise two importers could both see the container free and both take it. The Card::Hold returned by card.hold() covers this: I take it after login and keep it for the rest of the command. I will give pubkey, sign, decrypt and rm-container the same hold, so that reads of a container and its key happen together. The demo's import path needs the hold and the freshness bump as well, so it matches the tool.

Outside this file, the CLI needs a --force flag on import-key that is passed through to cmdImportKey, and the signature changes to take it. Main's catch currently handles only host::Error. I will widen it to std::exception plus a catch-all, so that whatever escapes from these new paths still gives a clean message and exit status 1.

Tests should pin down the following:
- Importing into an empty container succeeds and records it.
- A second import into the same index fails without --force and leaves the first key intact.
- A key present on the card but missing from the map still counts as taken.
- --force replaces the key.
- A simulated failure to write the map after importing into a free container deletes the container and reports the error.
- The same failure after a --force import leaves the container in place.